Colours in the class's rendered video are wrong: reds come out about a fifth too dark and blues about 15 % too strong. The recorder hands over full-range planes, but they are turned back into RGB with analog-YUV factors instead of the inverse of how they were encoded. Rendered frames should match the colours that were captured. The tests should check against full-range BT.601 (JPEG) YCbCr. At the moment they encode the same wrong factors, so they pass while the output is off.

Right now the fragment shader's matrix uses the analog-YUV coefficients: 1.13983 for V into red, −0.39465 and −0.58060 into green, and 2.03211 for U into blue. The test's `reference` helper uses the same numbers. Shader and test therefore agree with each other, and the colour test can never catch the mismatch with the encoder. The planes are full-range BT.601. Y needs no 16–235 rescaling, and U and V only need centring on 0.5. The correct coefficients are 1.402, −0.344136, −0.714136 and 1.772. I keep the centring and the clamp to [0, 1] in the reference. Only the factors change, and the comment names the colour space. In the shader the mat3 is column-major, so the U and V columns have to carry the new values in the same slots as before.

Changing only the shader would break the test. Changing both together without an independent check could still hide a shared error. So the saturated-sample check keeps a hard-coded expectation. For Y=255, U=128, V=255, red still clamps to 255 and blue still ends at 255, since u is barely above zero. Green drops from about 0.710 (181) to about 0.642, which is 164, allowed within ±1. Mid grey and black hardly move, because u and v are near zero. The other colour samples are compared against the corrected `reference`. Other places that convert these planes with the old factors probably need a look too.